The sample loop's gain computation is a performance bottleneck. The gain can only be applied after the curve's dB result is multiplied into a power-of-two exponent, and every sample pays for that multiplication. The four-lane curve should also return the change as a base-2 exponent, computed alongside the dB value. Its results must still match the scalar definition.

Today GainCurveLanes takes its six coefficients inline in the header. It works from the envelope in dB, subtracts the threshold, and routes both modes through a private curve helper that gives dB only. The gain stage then has to scale that dB by log2 per decibel before exponentiating, and that multiplication is on the sample loop's critical path. I want the curve to precompute slope and kneeFactor already scaled by fastmath::log2PerDecibel. Then the same branchless pick can yield both a dB value and an exponent from the same masks. I also want kneeWidth and kneeHalf precomputed, so the loop takes the envelope's height over the knee onset and does no extra subtractions per sample.

The constructor grows enough that I'm moving it out of line into the source file. The header then needs FastMath for the constant. Hard knees, where the onset equals the threshold, still have to work. A test should sweep envelopes across all four modes and check two things: db matches gainChangeDb to within 1e-6 times one plus db's magnitude, and the exponent matches db times log2PerDecibel to the same tolerance.